The x-watch helper's pane mode takes the click coordinates as optional, so it also accepts a call with nine arguments that never clicks. That call only waits for the colour and does not time anything from a click, which is the whole point of pane mode. Make CLICK_X and CLICK_Y required: a pane call without them should fail with the usage message instead of quietly measuring something else. The usage text and header comment should describe it that way. While there, stop decoding an 0xRRGGBB value into channels by hand in two separate places.

Pane mode in main currently accepts argc of 9 or 11. It builds a two-element click array that is zero-filled when there are nine arguments, and it passes nullptr to WatchPane in that case. WatchPane then skips PrintClick if click is null, prints "ready", and goes straight into polling. So a caller that leaves out the click still gets a result. That result is timed from whenever polling started, not from the moment the X server took the release. The header comment takes care to explain why the click is timed inside this process rather than around an xdotool run, and a click-less pane run throws that away without any warning. I would rather a call like that be rejected.

The fix is to accept only argc == 11 for pane, so anything else falls through to the usage text and return code 2. With the click always present, the nullable pointer in WatchPane is only noise. I'll change the signature to take click_x and click_y as plain ints and call PrintClick unconditionally after "ready". I could keep the pointer and only tighten the argc check. But then the null branch would stay as dead code and hint that there is a supported mode that no longer exists. Plain ints also get rid of the odd zero-filled array in main.

The RRGGBB decoding appears twice. main turns the strtoul of argv[7] into an Rgb, and the poll loop turns an XGetPixel result into an Rgb with the same shifts and masks. I'll pull that into a small RgbOf(unsigned long) next to Rgb and Close. The comment should note that a depth-24 TrueColor pixel has the same layout, because that assumption is what makes comparing the read pixel against the parsed argument valid. The assumption is the same as before; it just gets written down in one place.

Edge cases: the argument parsing stays as loose as it was. atoi on a non-numeric click coordinate gives 0, and strtoul on a bad colour gives 0. I am not tightening that here. If PrintClick fails, WatchPane returns 1 as before, and "ready" is still printed before the click, so whatever reads stdout keeps the same order.

Outside this function, the usage string and the mode description at the top of the file both need to drop the brackets. The header text should say that it clicks at (CLICK_X, CLICK_Y) rather than "clicks first when told where". More important, every script that runs x-watch pane needs to be checked. Any of them that pass only eight operands will now get exit code 2 instead of a measurement. I expect the callers already pass the click, since that is what the timing is for, but I should grep for them before relying on that.

For tests: a pane call with nine arguments should exit 2 and print the usage line with CLICK_X CLICK_Y shown as required. A full eleven-argument call should print "ready", then the click line from PrintClick, then the pane result, in that order. RgbOf deserves a direct check too. 0x123456 should give r 0x12, g 0x34, b 0x56, and high bits above 24 should be masked off, so that the colour comparison behaves exactly as before.